When no picture source exists yet (no OpenGL renderer, or no DirectDraw display), the snapshot setup calls SetSnapCallback, SetScreenOffSnapCallback, SetSnapRect and SetScreenOffSnapRect answer QUORIX_E_STATE. The OpenGL renderer's other requests answer QUORIX_E_PARAM in that situation. These calls should answer QUORIX_E_PARAM too, so hosts get one consistent code.

In CPlayer, the OpenGL branches load m_render and return QUORIX_E_STATE when it is null, in SetScreenOffSnapCallback, SetSnapRect and SetScreenOffSnapRect. The DirectDraw branches do the same when m_display is null, in SetSnapCallback and SetSnapRect. The comment in SetScreenOffSnapCallback claims it answers "as for the other requests without a picture source". Per the task, the renderer's other requests answer QUORIX_E_PARAM when no renderer exists. So the snapshot calls are the odd ones out. I want them to match and not introduce a new convention, so each null check will return QUORIX_E_PARAM. I'll reword that comment so it names the OpenGL renderer's convention. The QUORIX_E_NOT_IMPL answers for DirectDraw stay as they are.

In the CaptureGl test that captures without a picture, SetScreenOffSnapCallback and SetSnapRect on a port with no renderer must now expect QUORIX_E_PARAM. SetSnapCallback with region 0 already expects QUORIX_E_PARAM. Any other test or documentation that pins QUORIX_E_STATE for these calls probably needs a look as well.